TPen::setFromText throws std::invalid_argument when the form-file text holds a field it does not recognise, such as a misspelt style or mode word. One bad pen entry in a form file should not abort everything that reads it. An unknown field should instead leave the pen exactly as it was and produce a warning that names the control and property, so the problem can be found and fixed. TBrush and TFont should behave the same way, and all three header comments should describe the new behaviour.

Today TPen stores a plain Attributes struct. A private apply() compares it with the current value and emits changed() only when something differs, and setColour, setStyle, setMode and assign are all thin wrappers that feed it an edited copy. TBrush and TFont repeat the same struct, apply() and wrappers, and all three setFromText functions throw on unknown input. For TFont the code builds a working copy of the attributes, fills it field by field and throws from inside that loop, so the font is left untouched. The thrown exception is the real problem: it escapes into whatever is loading the form.

I could catch the exception at each caller, but the compare-and-emit and parse-then-commit logic is already copied three times. Instead I'll move it into a shared quorbelix::AttributeSet in AttributeEdit.h, owned by the pen, brush or font and constructed with *this. It provides values(), set() for one member, apply() for a whole struct, and read(), which splits the text and calls a static readField per field. readField returns false for a field it does not know. The simple setters and assign() then become one-line inline calls. setWidth stays out of line because negative widths must still be ignored. How the warning gets the control and property names needs a check inside AttributeSet.

The pen's .cpp has to drop its apply() and the removed setter and assign bodies. setFromText becomes a call to read(), and its old parsing moves into readField, which probably ignores the index because pen fields may come in any order. Tests should check these cases. An unknown field leaves every attribute the same, emits no changed(), and logs a warning. Valid text with several fields emits changed() exactly once. Fields left out of the text keep their value. Assigning an equal pen emits nothing. setWidth(-1) changes nothing.